The GPS parsing benchmarks measure the wrong thing. The UI they use keeps every window title that each fix produces, so a growing list gets timed along with the parsing. The numbers should reflect parsing alone, with the user seeing nothing.

The benchmark's Records fixture and LiveMixBetweenFrames both build their GpsInput on a ScriptedUi. A scripted user is made for tests: it records everything shown to it, including the window title set on each fix. In a benchmark that runs for many iterations, that record keeps growing. The time spent appending to it, and the memory it takes, leak into what should be a measure of NMEA parsing and frame handling.

My fix is to switch both places to a UI that drops everything, a SilentUi from platform/silent_ui.h. I considered clearing the scripted UI's record between iterations instead. That would still time the appends and would tie the benchmark to test plumbing, so a do-nothing UI is cleaner. SilentUi has to exist and satisfy the same interface that input() and the live-mix setup expect; that still needs checking. Once both uses change, the scripted_ui include is no longer needed. I'll leave a comment on Records explaining why the UI is silent. There is no correctness test to write here. The check is that the benchmarks build and that their per-iteration cost stays flat as the iteration count grows.